The level can only be ray-tested against its collision data. There is no way to cast a segment against the triangles the sectors actually render. Features such as placing objects on visible surfaces or picking need this. I want the level to take a start and end point and report every render triangle the segment crosses. The check should cover every sector the segment passes through, including sectors not drawn this frame and sectors whose data is still streaming. Far-away sectors should not be queried at all. A segment with zero length should find nothing.

Today Level offers Intersect for a Ray. It returns IntersectionResult entries and can optionally name sectors. Nothing in the level ray-tests the render triangles that each Sector can hand out through GetTrianglesInBox. The shadow path already gathers triangles, but only from sectors drawn under the shadow, so it depends on what was rendered. For a general segment query I want every sector whose boundingBox meets the segment's box, whether it was drawn this frame or not.

I plan to add IntersectRenderGeometry(start, end, castResults). It builds an AABB from the two endpoints and a Ray with a normalised direction and the segment's length. A RayTriangleCallback then tests each triangle a sector reports and appends RaycastResults. Filtering on sector->boundingBox before calling GetTrianglesInBox keeps distant sectors from being asked at all. I am not reusing Intersect because its results carry a different type and its sector search has other semantics.

The edge cases need care. A zero-length segment has no direction, and dividing by the length would fail, so I skip the work when the length is not greater than zero. The function appends to the caller's vector and returns whether the vector is non-empty afterwards. That means hits left from an earlier call still count, and the header comment says so. Results come back unsorted. I should check that the streaming case, where a sector's data is not ready, still yields triangles through GetTrianglesInBox. The test expects it to. The header needs the declaration, and the source needs the callback include.

The test sets up three sectors. One is flat ground at height 0 and one is a sector at -2 that is still streaming. The third sits far along x and must see zero triangle queries. A vertical segment from y 5 to -5 should give two hits. The first should be at the origin with an up normal and the second at y -2, which relies on the callback's append order. A short segment above the ground and a zero-length one should add nothing but still return true on the filled vector. The same short segment on an empty vector should return false.